The NTP server list has no upper bound. Each upstream server runs a client with its own thread, so a change request or a hand-edited settings file can make the daemon start any number of them. A change request with some bad entries is also half-applied: the good addresses take effect and only the rest are reported. The list should be taken whole or not at all. It should hold at most sixteen distinct addresses. Repeats or a new order of the list in force should count as no change. A stored list that is too long should be cut, with a warning.

Today serverList walks the entries of a change request, keeps every text that trims to a valid address, and appends the others to a refused list. The caller then applies the valid part and warns about the rest. That is why the "servers, some unusable" case currently expects a combined message: the list changes to "127.0.0.2:123,127.0.0.3:124" and "bad:host:x,7" is reported as invalid. Nothing checks how long the list is, and the list is compared as given, so the same addresses in another order or with repeats look like a new configuration.

The missing bound is the real problem. Each server gets a client with its own thread, so the list size is a resource limit, the same as the caps on control-panel connections. I will add MAX_NTP_SERVERS at 16 next to those caps. Partial acceptance is a second problem. A caller that sends four entries and gets back false has still changed the configuration, and over HTTP that shows up as a 400 for a change that was partly applied. So serverList takes the list whole or not at all. If any entry is refused, the function returns nullopt and fills a single refusal text with the bad entries joined by commas. A value that is not a list gets its own text as the refusal.

I count the bound after duplicates are removed, not over the raw entries. Sixteen distinct addresses with one of them repeated is an honest list of sixteen, so it must pass, while seventeen distinct ones are refused with "17 servers, at most 16". To remove duplicates I sort and apply unique. The comment says this is the order the NTP client manager keeps them in, so the result also compares equal to the list in force. That makes a reordered or repeated request a no-op that still returns true and logs nothing. Clearing the list with an empty list stays allowed and must report the change to ''.

At start-up the stored list is read, not requested, so refusing it would leave the daemon with no servers. There I will keep the first sixteen distinct addresses and warn with "The settings file lists 20 NTP servers; only the first 16 are used.", with the count taken after duplicates are removed. The start-up path probably needs its own distinct-and-truncate step; I still have to check how it reads the list.

A related point: when the settings file cannot be written, a change should still be in force, but saveConfig has to return false, and it should succeed once the path is writable again. The HTTP layer depends on this to answer 500 while returning the new list. I still need to check that the save path returns that result and does not just log a critical message.

The tests need a small helper that builds N distinct texts on port 123. They should cover these cases: a stored list of the first address twice plus twenty that starts with sixteen servers, logs the warning and brings up sixteen upstream clients. A partly bad request is refused with only the invalid message. A clean request in mixed order is accepted and sorted. A reordered, repeated request is silent. Seventeen distinct addresses are refused. Sixteen plus a repeat is accepted. An empty list clears. The unwritable-file test should also check that setConfig is true, saveConfig is false and the value holds, and that after the path is restored saveConfig writes offset_limit.